Copying one client dataset's content into another is wasteful today. The screen's line numbering does it by asking the source dataset for a packet and loading that packet, so every row's values are copied into the packet and then copied again out of it. The loaded packet's rows are copied even when nothing else will use them. This runs often on the final adjustment screen. The copy should happen in one pass, with columns matched by name and the result unchanged. Loading a packet the caller no longer needs should reuse its rows instead of copying them.

Today `data()` builds a shared `DataPacket` from `data_field_defs()` and pushes `data_values` of each record into it. `set_data(const DataPacket&)` then checks the packet, takes its fields when this dataset has none, builds a new row vector and hands it to `load_rows`. `NumeraLinha` calls `m.numbering->set_data(m.lines->data())`, so each row is materialised twice, and the packet's own rows are copied even though it is a temporary.

I add a direct `set_data_from(const ClientDataSet&)`. If this dataset has no fields, it adds the other's data field defs. For each non-calculated field here, I look up the other's field of the same name and keep it only if it is also non-calculated. Each row is then built by indexing the source record's `values` with that field's `index()`. Missing columns stay null. I build the whole vector and pass it to `load_rows`, so the change count should come out as after a normal load. I also add `set_data(DataPacket&&)`. It applies only when the packet is not a delta, this dataset already has fields and the packet's fields equal `data_field_defs()`. In that case it moves `packet.rows()` into `load_rows`. Any other packet falls back to the const overload, which keeps the delta error and the column remapping. I split out `data_packet()` so `data()` wraps it, and callers can get a packet by value.

The test copies a dataset that has a posted pending append into one declaring QT, NRLINHA and an extra OUTRO. It checks four records and zero changes, that the appended NRLINHA is "9", that OUTRO is null, and that QT on the first row is 1.0. Other `data()`/`set_data` pairs could probably switch too, but that needs a look.